This benchmark source does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, a trailing comment has two spaces before it, and a couple of wrapped expressions break lines where the formatter would not. The file should be brought into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, so nothing the benchmark does changes. Four spots differ from what the formatter produces. The anonymous namespace puts its opening brace on the same line, but the style wants it on its own line. The comment after kSettleMs has two spaces before the slashes instead of one. In runOnce, the temp directory path for dir is split after the slash operator, while the formatter keeps the whole right-hand side together and breaks after the equals sign. In main, the header printf call spills "exit" onto its own line even though it fits after "peak KiB" within the column limit.

I will let the project's formatter make these edits rather than hand-tune other layouts, so the result matches whatever the configuration decides. I must not touch string literals, widths or format specifiers, because the column layout of the printed table depends on them. There is no behaviour to test here. The checks are that the file builds, that the formatter reports no further changes, and that the printed header reads the same as before. Other files may need the same treatment, and each one still needs a look.